The adjustment dialog's rules take the adjustments as a parameter, so every dialog front end has to reach into the process-wide image_adjustments itself. Each one reads the setting, moves sliders, runs commands and pairs sliders with their value labels in its own way, and they can drift apart. The dialogs should change the process's adjustments only through the shared rules, and should get back what the controls show or what happens next. Slider IDs should come from the new typed control identifiers, not the old loose constants.

Today MoveAdjustmentSlider clamps the position between kAdjustmentMinimum and kAdjustmentMaximum. It then compares slider_id with the bare kBrightnessSlider and kContrastSlider constants. Elsewhere the project is moving to typed IDs such as AdjustControlId and MainControlId, turned into numbers with ControlNumber, so these comparisons should use ControlNumber(AdjustControlId::kBrightnessSlider) and the contrast equivalent. The rules themselves are pure. A dialog has to pass image_adjustments into RefreshAdjustmentDialog, MoveAdjustmentSlider and AdjustmentCommand, then call AdjustmentControlsOf separately. That leaves every dialog free to touch the global directly.

I'll add three thin wrappers over image_adjustments: one for opening and Default, one for a slider move, and one for a command. The first two return AdjustmentControls and the third returns AdjustmentAfter. I'm keeping the parameterised functions underneath so the existing table-driven tests still exercise pure logic. The refresh wrapper uses a RefreshAdjustmentDialog call that takes no offered argument. That is probably an overload that reads the offer from the installation, and it still needs a check. I'll also add SlidersShown, which pairs each slider with its value label and current value. Each dialog can then loop over one list of two entries instead of hard-coding brightness and contrast. The header needs <array>.

The test should use a sandboxed registry that offers PH_ZOOM4X, and call ResetImageAdjustments before and after. It should check these cases:
- On opening, the check box is shown but not marked.
- A brightness position of 250 clamps to 200 in both the returned controls and the global.
- Contrast 99 sticks.
- High quality applies immediately.
- Increase resolution waits until OK.
- Default asks for a refresh, restores brightness and keeps the applied resolution flag marked.